When a restore of a backup cannot be finished or undone, the error the user sees is an English, technical line such as "…: old files could not go back to …" or "…: not every file could be removed". It does not say which file is in the way or why. The user, who reads Polish, then has no idea what to fix. The failure messages from the restore journal should be in Polish and in the user's words. They should name the folder and the file concerned, and give the system's own reason when there is one, for example a missing permission. The same goes for the error about an unknown restore stage.

Today `removeTree` calls REMOVEDIR, and on failure it only reports that the folder could not be fully removed. `undo` checks COUNTFILESINDIR on the previous folder and reports, in English, that old files could not go back to the root. `record` returns a bare "restore journal: unknown stage". None of these tell the user which entry is blocking or why. The cause of the failure is lost because the bulk operations give back only a yes or no.

To recover a concrete culprit, I want a depth-first walk over the folder that returns the first entry still there. That entry is either a file, or, when asked, a folder that is empty after its contents are checked. Linked folders are treated as plain entries and not descended into. For `removeTree`, I remove that entry once more through `os::removeFile` or `os::removeFolder`. The Status it returns carries the system's reason, which I append after the Polish "nie można usunąć folderu …". I prefer this over changing REMOVEDIR to report reasons, because I don't know its other callers. A single retry on one entry is cheap and only happens on the failure path. If no entry is found, or the retry unexpectedly succeeds, the message is just the folder without a reason.

In `undo`, the only reason files stay in the previous folder is that a file of the same name already sits in the root. So I name the first leftover file relative to the previous folder, with a small helper that strips the "folder/" prefix and otherwise returns the path unchanged. I say plainly that a file of that name is already there. `record` gets the journal path plus "nieznany etap przywracania". Higher layers probably wrap these messages into the critical-error text, so the wording must be a clean clause that can be embedded.

Tests should pin the exact strings. The undo case needs the relative path and both folders. An invalid stage cast should produce the path-prefixed message. An undeletable file in a read-only subfolder should produce the folder, the full file path and the permission reason; that test is skipped when running as root. An end-to-end run should show the critical message naming Tabele/uwagi.txt and leave both copies of that file intact.